There are two overloads for turning a typed time into a cursor position. One takes only the display length. The other also takes the number of display positions the period covers on the time axis. The short one just forwards to the long one, so the two doubly document the same behaviour and let callers silently assume the axis matches the display. That assumption breaks once an edit changes the sample count. I want a single entry point, so every caller has to state the axis length.

Today `CursorFromTime(t, period, displaylen)` just calls the four-argument form with `displaylen` passed as `timeLength`. Callers that use it quietly assume the period spans exactly the display. After an edit leaves more or fewer samples than the axis was laid out for, that assumption is wrong. The header also describes the two forms in separate comments. I'm deleting the three-argument overload from the header and the implementation, and merging the comments. The merged comment says t is clipped to 0..span, scaled to `timeLength`, clamped like a moved cursor, and gives 0 when either the period or `timeLength` is not positive. That matches the existing guard. I'm not keeping the overload as a convenience, because an optional axis length is exactly how the mistake creeps back in.

Any remaining callers of the short form will stop compiling. I still need to check them and decide for each one what it should pass as the axis length. The existing test cases should become four-argument calls with `timeLength` equal to `displaylen` and keep their expected values. Those values are 250 for the basic scaling, 500 for the 3000-shown-as-3 period, 999 for the upper clamp, and 0 for negative time, zero period and NaN.